The Qt main window is wired straight to the old form class. It reaches into its public fields by designer names like Label2, edfgid, ColorBox1, btnQuickSearch, seFirstnt, StatusBar and fMap.lbScale, and it calls click handlers such as btnQuickSearchClick and FormDestroy. Menu shortcuts are looked up by item names like "UndoZoom" and "SaveMap1". The window should instead talk to the viewer model through named operations and accessors. Its own widgets, and the accessors the tests use, should have names that say what each one is. Without this, the window stays tied to the form's internals, and every rename in the model breaks the front end.

Today MainWindow takes a TForm1 and treats it as a bag of public fields. Typing in the gene-id field writes edfgid.text directly. Picking a colour assigns ColorBox1.selected. The quick-search button runs btnQuickSearchClick through fForm.Run. The spin edits are bound to seFirstnt and seLastnt. syncControls reads Caption, Label2, Label4, Label5, btnQuickSearch, StatusBar and fMap.lbScale, and closing the window calls FormDestroy. The widget members echo the same designer names (fLabel2, fLabel4, fLabel5, fScale, fStatus), so reading the file tells you nothing about which label is which.

The model is moving to a Viewer class that wires the map data, view range, tracks, controls and dialogs, and runs every handler through one dispatch point. I want MainWindow to depend only on that. Writes become calls: SetGeneIdText, ChooseSearchColour, QuickSearch, Shutdown. Reads go through Controls(), which returns the main controls (GeneIdLabel, GeneIdField, SearchColour, QuickSearchButton, FirstNtLabel, LastNtLabel, StatusLine, Caption), and through Map().ScaleText(). The spin edits get FirstNtField() and LastNtField(). I could leave the fields public on the new class and just swap the type. That would keep the front end reaching into model state, though, and it would not let the model react when a value changes. Named operations are the point of the move. The quick-search handler still runs inside fViewer.Run, so its errors still reach the error box the same way.

At the same time I rename the window's members so they say what each widget is: fGeneIdLabel, fGeneIdField, fSearchColour, fQuickSearchButton, fFirstNtLabel, fFirstNtField, fLastNtLabel, fLastNtField, fScaleText, fStatusLine. The menu shortcuts must follow the model's item names. MenuBridge probably finds items by name, and the items are probably now called undoZoom, zoomFullyOut, saveScreenMap, exit and mapAbout. I still need to check those against the menu tree. A mismatch would silently drop Ctrl+Z, Ctrl+0, Ctrl+S, Ctrl+Q or F1, not fail loudly. The key sequences themselves stay as they are.

The dialogs change their constructors to take the Viewer. IdListDialog now goes through IdList() and calls like ChooseColour, SetNameText and Search instead of touching red, edName and ColorBox1. I also need a way to go from a ModalDialog model back to its DialogView. So I add viewOf, which checks the four dialog views (gene list, id list, map about, software about) against the model's address and returns null when none matches. It is presumably used wherever the model asks for a dialog to be shown. The null case has to be handled there.

Behaviour should be unchanged in the details that matter. The gene-id text is still only set when it differs, so the caret is not reset while typing. Enter still clicks the quick-search button only if it is enabled. The scale label still sits at the right edge with stretch 1. closeEvent still sets fClosed and clears the handler queue before shutting the model down. The include of fMain.h goes, and viewer/Viewer.h comes in.

The tests need the same treatment. The test fixture holds a QtSession instead of a QtViewer, and it waits on viewer().Initialised(). The checks should pin down a few things. The scale label shows Map().ScaleText(). The first and last fields read "1" and "6000". The gene-id field mirrors Controls().GeneIdField().text and is enabled. A status set through ShowStatus inside Run appears in the status label, including the megabyte-long case, where the label stays under 2000 characters and keeps the text's start and end. It would also be worth a test that each shortcut still reaches its menu item, and that viewOf maps each dialog model to its view.